The AVM2 machine does not yet handle several things that the recorded player outputs depend on.

E4X XML and XMLList values do not take part in property access, calls, equality, `+` or string conversion the way the player does. Subclasses of flash.utils.Proxy never have their flash_proxy overrides consulted. flash.utils.Timer is not available.

Error output also differs from the debugger player. Stack traces lack the frame lines the player prints ("at Class/method()", constructors, getters and setters, class and script initializers, namespaced methods). Messages that name an object include a varying address where the recordings show zeros, and they do not name primitive values.

Today the machine's generic entry points (GetProperty, SetProperty, CallProperty, HasProperty, DeleteProperty, the for-in helpers, LooseEquals, Add and ToPrimitive) know nothing about XML or Proxy. TypeOf detects XML only by an ObjectKind::Other object whose class is named "XML" or "XMLList". There is also no record of which methods are running. NativeDepth and the interpreter's DepthGuard only count depth, and ThrowError builds the error without any frame information. ClassNameForError makes a fake address out of the object pointer, so output that names an object can never match the recordings.

For XML I want the new Xml and XmlList kinds to take over at the very top of each access path, before traits are consulted. In E4X, `x.item` means a child element even where a method of the same name exists, so trait lookup would give the wrong answer. The E4X module is declared elsewhere and exposes XmlGet, XmlSet, XmlHas, XmlDelete, XmlCall, XmlToString, XmlEquals and XmlConcat; the machine only routes to them. Conversion and operators also need XML cases:
- ToPrimitive goes straight to the XML string form and does not call valueOf.
- LooseEquals hands over as soon as either side is XML.
- Add concatenates only when both sides are XML, so XML plus a string still goes through the string rule.
- Enumeration treats an XML list as indexed items.

Proxy is different: the order is the reverse. Members the subclass declares must win, so except for HasProperty and enumeration the proxy hook runs only after the traits lookup fails:
- GetProperty and SetProperty fall to the hooks once traits and accessors have missed.
- CallProperty checks that the traits hold no binding for the name before calling the callProperty hook.
- HasProperty passes a string key, prefixed with the namespace URI for a non-public namespace.
- NextIndex, NameAt and ValueAt defer entirely to nextNameIndex, nextName and nextValue.

For stack traces the machine keeps a call stack of MethodInfo pointers. The native guard and the interpreter guard push and pop it alongside the depth. Guard also trims the stack back to its saved size when an uncaught error is caught, as a defensive measure. Frame names come from a role on each method (script init, class init, constructor, method, getter, setter, anonymous, function), which is set wherever methods are bound:
- DefineClass and NewClass mark constructors, and NewClass marks class initializers.
- RunScript marks script initializers.
- AddTraitMethod, AddAccessor and InitTraits mark methods and accessors.

InitTraits now always names a method after its trait, not only when the name is empty, because the trace shows the binding name. A method bound in a namespace of its own gets that namespace's URI followed by "::" as a prefix. The decoder's verify messages reuse the same frame names, except for plain functions. ThrowError then adjusts the trace. For a VerifyError it clears the frames, since the method never started. When the innermost frame is native, it prefixes an "Error$/throwError()" line. This relies on the Error constructor already having written the frames into the error's text, which I still need to confirm.

ClassNameForError prints "@00000000000" in place of the address. It names numbers and booleans by their values and strings in quotes. Install order gains XML, Proxy and Timer.

Tests should pin down:
- XML pretty printing under the settings, escaping in attributes, typeof "xml", `==` and `+` between XML values.
- Every Proxy hook, including for-in over a proxy, and that a declared method is not routed to callProperty.
- The exact trace lines for constructors, getters, static methods, namespaced methods and native throws, plus the empty trace of a VerifyError.